The Linux MIDI backend keeps its JACK port-listing client as a raw handle. Like the other JACK clients in the process, it should go through the shared wrapper. Libjack can crash when a client is closed or queried after its server has died, so every client needs the same guarded handling of a dead server.

Right now the backend holds `lister_` as a bare `jack_client_t*`. `Announces()` treats a non-null pointer as "open", together with the `listerDead_` flag that `onListerShutdown` sets. Elsewhere the audio ports, the MIDI port class, the test server probe and the fake controller are moving to `JackClient`. That class owns opening and closing, runs calls through `Call`, reports `Lost()`, and leaves a dead server's client to libjack. Keeping one raw client here would leave a path where we close or query a client that libjack may already be tearing down. So `lister_` becomes a `JackClient` and `Announces()` asks `lister_.IsOpen()`. I keep `listerDead_` because the shutdown callback still sets it.

The implementation file probably needs work too. Whatever now opens, registers callbacks on, activates and closes the lister must go through `Open`, `Call` and `Close`, and it should probably also stop announcing once `Lost()` is set. A test should pin down that announcements stop after the server dies and that a second server start lists ports again without crashing.